The generated desktop icons currently come as a flat `images/icon256.png` next to the window icon. The install has to move and rename them into the hicolor theme layout. That is extra work, and only 128 and 256 pixel sizes exist. I want the data generator to produce the desktop icons already laid out as the hicolor theme installs them, in every size the project supports. The tests should check each of those sizes, so the build output and the installed tree cannot drift apart.

Right now the generated-data test checks three pictures in the images folder: the logo, icon.png at 128 and icon256.png at 256. The regeneration test compares a fixed list of files against the build, and that list includes icon256.png. The generator is about to stop writing icon256.png. It will instead write icons/hicolor/NxN/apps/tumblebout.png for every size in datagen::kIconSizes, and it will keep icon.png because the window uses it. Both tests have to follow. In the size check I loop over kIconSizes rather than hard-coding sizes, so adding a size to the generator automatically gets covered. Because the entries now live in different folders, the check can no longer use the images-only image() helper. Each entry carries its path relative to the data root and is loaded through LoadImage(dataPath(...)). That also means the name has to be a std::string, since some names are built at run time.

The regeneration check only needs one representative icon path, so I use the 16x16 one. This probably assumes 16 is in kIconSizes, and that still needs a look. The existing assertions per picture stay: the image loads, has the expected width and height, and has transparent corners. For the hicolor icons the expected width and height are both the size itself.